The report-building functions for printing (the title, the paged report, the page count and the one-sheet report) each take the whole Workspace. All they actually use is the diagram, the page markers and the classified title. Because of that, the pages layer depends on the pipeline workspace, and tests or other callers must build a full Workspace just to get a report. They should take only the data they use.

Today reportTitle, pagedReport, pagedSheetCount and oneSheetReport each take a const Workspace&. The header forward-declares Workspace, and the implementation includes pipeline/Workspace.h. They only read three things: ws.diagram, ws.pageMarkers and ws.reportTitle. That makes report building, which is plain page logic, reach up into the pipeline.

I'll pass those three pieces explicitly. The title becomes a QString classifiedTitle that falls back to "Блок-Схема" when empty. pagedReport takes a Diagram, PageMarkers, the title and maxSheets. pagedSheetCount takes the diagram and markers. oneSheetReport takes the diagram and title. The header then includes pages/PageMarkers.h and platform/drawing/Diagram.h in place of the Workspace declaration, and the implementation drops the Workspace include. I considered a small struct holding the three fields, but separate parameters are clearer and each function takes only what it needs. Behaviour doesn't change: a diagram without a picture still yields a titled report with no sheets (or one empty sheet in one-sheet mode), and maxSheets still cuts the sheets off. PrintController's printReport has to pass m_ws.diagram, m_ws.pageMarkers and m_ws.reportTitle. The tests should check the title fallback and the sheet count for given markers without needing a Workspace.